The field layouts of the working tables (GRUPOST, ASIGT, PROFT, AULAT, ASIGNOMT, DIASHORAST, the solution table) are written out by hand in several places: the intake builders, the benchmark fixture and the test helpers. The copies can drift apart without anyone noticing, and a width change in one place silently leaves tests or benchmarks using a different table. Each table's name and fields should be defined once and used everywhere.

Right now the group builder keeps a file-local kGrupostFields with seven text fields (ABREV 10, TURNO 1, NIVEL 5, CURSO 3, GRUPO 2, DESCRIP 80, TUTOR 10). It hard-codes "GRUPOST" three times: to delete the old files, to create the table and to open it. The assignment builder has its own kAsigtFields. The bench fixture builds the same layouts again inline with a Text helper, and the test support file has AsignomtSchema, GrupostSchema and similar. These copies match today, but nothing keeps them matching. So I'll add a shared core/WorkingTables.h whose accessors return a TableSchema carrying both the name and the fields. Each caller then takes the name and the fields from one object, so a table can't be created under one name with another table's layout.

In CrearTablaGrupos I bind working_tables::Grupost() to a reference and use schema.name and schema.fields for the delete, the create and the Table. CURSOST stays a literal for now because it is only deleted there. The assignment builder calls RebuildTable with the schema, so RebuildTable needs an overload taking a TableSchema; that still needs adding. SolucSchema now starts from Soluc().fields and switches DIA and HORA to text width 5 for the text layout. That only works if the shared solution schema lists the same fields in the same order as the old hand-built list. A test should check that each shared schema has exactly the old names, kinds and widths, and that the GRUPOST the builder produces still has those seven fields.